A source paper's stamp in the program definition changes whenever the rendered page changes, even when the questions a pupil answers are the same. Rewriting only the working then wrongly flags saved answers as belonging to other questions. The stamp should follow only what is answered.

Today PaperStamp hashes, for each question of a paper from a source, its id, each blank's key, kind and mark, and the whole MhtmlWriter archive of the rendered question. That archive carries everything on the page, including the working and how the pictures are drawn. So a change that leaves every answer valid still produces a new "3." stamp, and the program treats the saved answers as stale. I want the digest taken from the source itself, over what the pupil answers: ids, texts, notes, parts, options, picture descriptions with the "alt" entry dropped, and each blank's key, kind and mark. The working and the alternatives stay out of it.

The source is at hand only during rendering, so I compute the digest in the source code at that point and keep it as a QByteArray on Paper. PaperStamp then just hexes it and keeps the first ten characters. The header comment on Definition has to say what the digest covers. I want tests showing that another working keeps the digest while a changed number or mark alters it, and that the written definition stamps only paper 121 with "3." and the others with "2".